When a sequential file ends with a logical end-of-file mark that sits closer to the end of the file than one full directory entry, the search fails to see that mark. It should stop at it, report what came before, step behind it and then reach the real end. Without that, the last group of records and the final mark are lost.

In next_match_sequential the search reads a whole entry, nwords words, at cur_addr with c_waread2 before it decodes anything. When that read comes back short it returns ERR_NOT_FOUND at once. A logical end-of-file mark or the end mark is probably only two words long, so when one of them lies within one entry of the end of the file the short read ends the search first. The idtyp 112–127 check is never reached and cur_addr is never moved behind the mark. My fix is to read the two header words first and decode the RecordHeader from them. Then I handle the mark range (idtyp up to 126 advances by 2, 127 stops) and only after that read the full entry. I keep the early short-read return for real records, since a short read there still means a truncated entry.

The test writes one record, adds a mark with c_vktweo(kUnit, 5), closes and reopens read-only. It then checks that the first group is {1} with c_vkteof returning 5, and that the next group is empty with c_vkteof returning 15. That pins down both stepping over the mark and reaching the end mark.